The status-bar rate tests fail on a busy machine. When the machine stalls the board or the program itself, held-back data arrives in a single second. The current tolerances (10 %) are too tight for this. The checks should stay steady under load and still catch bytes that are counted twice or dropped.

The native program's steadyFigures takes the median of five readings, one second apart, from the status bar. The comment on it assumes only the board stalls and then catches up. In practice the program can stall too. Readings swing widely: 9434 to 30321 natively, and 17662 to 34750 under Wine. A median held to rate/10 then fails even though nothing is really wrong.

I widen the bounds to about 40 %. Values become rate*2/5, or 10000 around 25000. Frames become rate/2500, or 10 around 25. Doubled counting would read about twice the rate, and losing every other byte about half. Both still fall outside the band, so the tests keep their purpose. I am not tightening the sampling, because the burstiness comes from the machine. In the shared probe helper I also throw away the first statistics update before sampling, since that second may still hold the catch-up. The comments need rewriting to match. The connect/disconnect tests take the same wider bound.